Today a package that arrives with no signature, when the machine has no trusted keys, is used over any connection, plain http included. An unsigned package should come only over https, unless the machine's administrator allows plain http with an `allow-unsigned-http` setting in the machine's own `tavelin.conf`, never in the user's configuration.

`TrustedKeyDirs` currently builds its list from a tail of share/tavelin/trusted-keys/. It uses two places relative to the executable's folder: beside it, and in ../share. It adds the build-time `TAVELIN_SYSCONFDIR` + Korvalis/Tavelin/trusted-keys, then removes duplicates. The header comment still speaks of $XDG_CONFIG_DIRS and /etc/xdg, although the implementation deliberately ignores the environment. The new setting has to be looked up in exactly the places the administrator controls, and those are the same places the keys come from. So I am splitting out the base folders as `MachineConfigDirs`, each with a trailing separator, and having `TrustedKeyDirs` append "trusted-keys/" to each one. This keeps one definition of "the machine's configuration" and avoids a second hand-built path list that could drift. The header comment now says plainly that XDG_CONFIG_DIRS is not used.

Reading tavelin.conf probably needs a strict, bounded read like the one `LoadKeys` now gets through `privatefile::ReadRegular`. The tests should pin down four cases. Over plain http with no conf, the package is refused and the log says so. A commented-out "yes" followed by "no" still refuses. The setting inside a `[packages]` section with leading spaces allows it. Over https the package is used, and the log notes that it was not checked because no trusted keys exist.